The Session class exposes setters such as setTopLine, setTextKey, setPageTurned and setLocation to everyone, only because tests need to plant state. Production code can call them too and bypass the normal flows. Tests should keep that ability, but Session's everyday interface should only offer real operations.

Right now the tests reach into Session directly: this test calls s.setTopLine(3) before clicking the hide-panel item. Other suites do the same thing with setNextTopLine, setDisplayLines, setCurrentShade, adoptBookmarks, setControlEnabled and the rest. Because these are ordinary members, nothing keeps application code from calling them. I want them behind a small test-only accessor, SessionTestAccess in core/testing, built around a Session reference. I prefer that to making each test a friend or adding a "#ifdef TESTING" block, because Session then needs only one friend and the tests say plainly that they are poking internals.

Each test file that uses a setter needs the include, and every call site has to go through the accessor. Calls to real operations like setControlChecked stay on Session. Once the call sites are moved, I still need to check whether the setters can go private or be removed from Session's public interface. A call site I miss should then fail to compile. Behaviour must not change, so the existing assertions, such as the control-panel visibility flip here, are what should keep passing.